The simulation is meant to advance 29 ms of game time every 29 ms of real time, but it runs slower than real time even when no step overruns. Only the step's own computation is subtracted from the wait. Time spent elsewhere in the event loop, and timers that fire a little late, add up step after step. I want steps to keep to a steady 29 ms schedule over any length of play, so the game stays in step with the wall clock. A step that truly overruns should still be followed 1 ms after it ends, with no catching up and no skipped steps.

Right now `timestep` starts a fresh `QElapsedTimer` at the top of each step and runs `world.step(dt)` with a fixed dt. It then subtracts the elapsed nanoseconds from 29 ms, rounds to the nearest millisecond with a floor of 1, and arms a precise single-shot timer. The wait is measured from when this step began, not from when it was due. Any delay between the timer's due moment and the slot actually running is lost on every step. That covers event-loop work such as incoming player data, and plain timer lateness. The loss only accumulates, so the game drifts behind real time.

The fix is to schedule against absolute deadlines. I will start one monotonic clock when the window is constructed and keep the time the next step is due, in nanoseconds. After each step, the next deadline becomes the previous deadline plus 29 ms, so a late firing is made up by a shorter wait next time. The timer delay is then the deadline minus now, rounded to whole milliseconds. That rounding error no longer compounds, because each deadline is computed from the last deadline, not from when the timer fired. I am not switching to a repeating `QTimer` interval: it gives no control over how overruns are handled, and it still rounds to whole milliseconds.

Overruns need care. If the deadline plus 29 ms is already in the past, I take the maximum of that and now plus 1 ms. The schedule then rebases onto the present instead of firing a burst of back-to-back steps, which keeps the existing "no catching up, no skipping" rule. The delay computation still clamps to at least 1 ms. The first step is due 1 ms after construction, matching today's initial single-shot. Arming the timer moves into a small `armStepTimer(now)` helper shared by the constructor and `timestep`. The header gains the `QElapsedTimer` member, the deadline field and the helper declaration, and I will update the comment above `timestep`.

A test should check that over many steps, with artificial delays between steps, the mean interval stays at 29 ms. It should also check that a single overrunning step is followed about 1 ms later, and that the steps after it return to 29 ms spacing with no burst.